The OS-update test that checks a stalled output fakes the stall by clearing the output queue after the update has started. That hides the way a stall really looks now: the MIDI system takes the message and never lets it go. The test should model that real case, so the watchdog is checked against it.

Today AnOutputThatStopsTakingDataEndsTheUpdate starts the update and processes events. The second message is left waiting in the queue for its rest. The test then clears MIDI_Module::outputQueue() by hand to stand for an output that never takes anything again, and fires Watchdog_Action. Since the send path now counts a message as gone out only once the MIDI system lets go of it, clearing the queue no longer matches a real stall. It also pokes the queue's internals behind the update's back. A more faithful way is to make the test backend hold what it is handed: setHolding(true) before start(w). Then the first message is handed over and never reported as sent.

With holding on, the update should still be in Sending after processEvents, with the Watchdog active at StallMs. Firing Watchdog_Action should close the update and tell once, as before. The comment on processEvents about the second message waiting no longer fits, so I drop it. I keep the assertions after the watchdog as they are.